The TV window tests are spread thin and check incidental details. Some tests pin facts nobody depends on, such as the menu bar's row layout, the menus' column layout and the exact view flags of the video view and its overlays. Others set up a fresh window only to check one small behaviour that fits naturally beside a neighbouring test. The suite should be shorter and state what users actually see: where the child views sit, who has focus, that overlays start hidden, and that the picture follows the video view's size. It should still catch the same real regressions.

Today the menu test checks that the bar lays its items out in a row and every menu lays its items out in a column. The child-view test checks that the video view and each overlay carry exactly B_WILL_DRAW, and it null-checks Panel() and VideoView() before using them. A separate test then builds a whole new window just to resize it and count pulses until the picture follows. None of the layout or flag checks describes anything a user notices. They only freeze how the views happen to be constructed, so a harmless change to flags or menu construction would fail the suite. I want to drop them and keep the observable facts: item titles, commands, shortcuts and order, view frames, resizing modes, parents, hidden state, focus and colours.

The resize behaviour belongs with the geometry test. Both start from the same 400 by 300 window and both concern how the video view and its picture relate to the window's size. Merging them saves a window set-up and reads as one story. First the views fill the window. Then, five pulses after the last resize, the picture catches up, and another resize starts that delay again. The test name has to cover both halves, so it becomes "ChildViewsFillTheWindowAndThePictureFollowsTheVideoViewsSize". The earlier name promised "the panel has the focus and overlays lie hidden". Those checks stay in the body even though the name no longer spells them out.

The risk in merging is shared state. The second half must not depend on anything the first half changed. As far as I can tell the first half only reads frames, modes, parents, hidden state and colours, and resizes nothing, so the window is still 400 by 300 when ResizeTo(500, 400) runs. I'll keep the resize section in the same order, with a short comment where the old test boundary was.

Dropping the ASSERT_NE null checks means a missing panel or video view would crash rather than fail cleanly, unless the accessor helpers already guard against that. I still need to look at the fixture's Panel() and VideoView(). Even so, the frame and focus checks would catch a missing view at once. Other test files are being consolidated the same way: the window commands, control panel and text overlay tests also fold neighbouring cases together. I'll keep this file consistent with them.

After the change the test should still pin down these things. The panel and video frames sit just below the menu bar. The video view follows all sides and the panel holds the focus. The overlays are hidden children of the video view with their expected frames and resizing modes, and the slider overlay's left edge is 25.52 for the 319-unit-wide video view. Finally, the picture size lags a resize by five pulses, and a second resize restarts that count.